Building a report from a long profiling session uses far too much memory. Every CPU snapshot keeps its own full copy of every dumped thread. Idle threads rarely change: they keep the same name, state and stack for hours, so the report ends up holding the same thread record hundreds or thousands of times. Parsing is also done with a fixed degree of parallelism, whatever the machine has, so small machines hold many parsed dumps in flight at once for no speed gain. Memory use should grow with what actually changes between samples, not with the number of samples.

Today cpuSnapshot::ThreadPerThreadID maps each ThreadID to a JavaThread held by value. parseCPUSnapshot moves each parsed thread out of the dump into that map, so a thread that is identical across many samples is stored once per sample. BuildReport runs those parses through a TaskGroup sized by a constant 50, even when the machine has far fewer cores. Parsing is CPU-bound, so beyond the core count the extra parallel parses only raise peak memory.

I'll make the map hold shared pointers to const JavaThread. A thread-safe interner, owned by BuildReport for one build, hands out a single record per distinct thread. It buckets candidates by a hash of StackHash, Name and ThreadID. Inside a bucket it decides equality by comparing every field: ThreadID, StackHash, Name, Status, TID, NID, InternalNumber, daemon flag, priorities, StackDepth, Stack, and both lock lists. A hash match alone must never merge two threads, because the CSV and the report read those fields. A mutex around the table is enough, since the parses run concurrently but the lookup is cheap next to parsing. parseCPUSnapshot takes the interner as an optional pointer. With none, it wraps each thread in its own shared pointer, so callers that don't share still work. The parallelism becomes the core count from std::thread::hardware_concurrency, clamped between 2 and 50. The clamp matters because that call may return 0.

Every reader of ThreadPerThreadID now has to dereference. That includes SaveToCSV and the test helpers that build snapshots by hand, and probably other report code that still needs a look. The build test should pin down that a thread unchanged between two samples is the very same record, compared by pointer, while the CSV output stays byte-for-byte as before.